When the program is started with SIGPIPE ignored (for example under `trap '' PIPE`), the browser it launches through xdg-open still gets SIGPIPE at its default. Every process the program starts should inherit SIGPIPE ignored when the program was started that way, and the browser should be no exception.

Right now spawnDetached forks and, in the child, unblocks the quit signals and then unconditionally calls signal(SIGPIPE, SIG_DFL) before execvpe of xdg-open. That is right when we were started with SIGPIPE at its default. It is wrong when the user started us with it ignored, because the opened browser then loses a disposition it should have inherited. Simply dropping the reset would not fix it either: the web engine's library may have set SIGPIPE to ignored since startup, so the current disposition says nothing about how the program was started.

Instead I ask QuitSignals::startedIgnoring(SIGPIPE), which reports the disposition at start. I read it before fork, so the child only has to call signal with a value it already holds, and I pick SIG_IGN or SIG_DFL from that. The tests need updating. The count of started processes that block and ignore the quit signals goes from 3 to 4. The SIGPIPE-started-ignored test should now see five processes, the browser among them, each with the SIGPIPE bit set in its ignored mask.